When a file fails to load, the error box shows the path exactly as the game wrote it internally, for example a relative "mb\name" with backslashes. On this machine that isn't how the file is actually found, so the user can't locate it. Error boxes should name the file as this machine spells it: the full path, with its own separators. A bare name with no folder part should stay as it is. Long paths must still be shown in full.

Right now ErrorBox puts its second text between angle brackets exactly as it arrives. The current test expects a 256-byte "C:\\..." path back unchanged, and it guards against the old overrun of a 164-byte message buffer. The tables, scene, map, resource-list and startup loaders all report missing files the same raw way. Their expectations move to Dir() plus a forward-slash relative path, and the trigger test wraps its expectation in a path-display helper. So the conversion seems to belong in one place in the platform layer, not in each caller. A relative path resolves against the current directory, and backslashes become "/".

For ErrorBox, the rule has to tell a path from ordinary text. I'll treat a text with no separator, like "Town", as a plain name and leave it alone. Otherwise names and labels would pick up a directory prefix. I'll change the long-path case to a relative "mb\" plus 253 'p's, so it is still 256 bytes, and expect GetCurrentDir() + "/mb/" + the run of 'p's. That is longer than before, so the test still proves nothing is cut. A second box with "Town" pins down that a bare name passes through, which means the count becomes two.